The on-screen tests need a way to tell whether two captures of the same window differ inside a region. One use is waiting until a window stops repainting before judging it. Another is checking that labels look identical whatever the fader positions are. The shared test helpers can count pixels near a colour today, but they cannot compare two pictures.

The test support header already has countPixelsNear. It walks a region of one image and counts pixels close to a given colour. The new window tests need something different. One takes repeated X11 grabs and accepts the first pair that agree exactly. Another compares a label's pixels across fader states. Both need a count of pixels that differ between two images of the same size. I put that next to the existing helper so that the browser and main-window tests can share it.

I keep the shape of countPixelsNear. I clip the region to both images' bounds, so a stale or mismatched grab cannot read out of range. A pixel counts as changed when red, green or blue differs by more than the tolerance. The tolerance defaults to 0, which means exact. Alpha is ignored because grabs are opaque. std::abs needs the usual header, which is probably already included.